When a message box or a one-line text prompt has a long caption and short text, the dialog sizes itself to its contents. The window system then cuts the caption off in the title bar, so the user cannot read it. These boxes should be at least wide enough to show their whole title.

There is also no way to ask an OK/Cancel question under the information sign. Some notices tell the user something they may act on, and these should show the information icon instead of the question mark.

Today `ask` builds a QMessageBox from an icon, the title (or the application name when the caption is empty), the plain text and the buttons, and then runs it. Qt sizes the box to its text and icon and ignores the title. `text` calls the static `QInputDialog::getText`, which also sizes to its label and field. In both cases a caption wider than the content gets cut off in the title bar. The cure is to set a smallest width from the title itself, measured the way a title bar usually draws it. I set the title in the box's own font, made bold, and add a fixed allowance for the bar's icon and buttons. That allowance is `MessageBoxPrompts::TitleBarReserve`, which I declare in the header and which still needs a value there. Both dialogs can share one small helper that returns this width.

Calling setMinimumWidth on a QMessageBox does not hold, because QMessageBox fixes its own size when it lays itself out. Instead I add a zero-height spacer of that width as a new row spanning every column of its grid layout, so the box's own sizing takes it into account. I guard this with a qobject_cast, so a style whose layout is not a QGridLayout is left as it is.

The static getText gives me no handle on the dialog. So I build a QInputDialog myself, set its title, label, echo mode and initial text, and widen its QLineEdit. The field's minimum width is the title width less the layout's left and right margins, so the field plus the margins matches the title. If there is no layout, the margins count as zero. An accepted dialog returns textValue(), and a rejected one returns nullopt, the same as before.

The information OK/Cancel prompt is a new virtual on Prompts. Its default falls back to okCancel, so other implementations need no change. MessageBoxPrompts routes it through `ask` with the Information icon, OK and Cancel buttons, and OK as the default. ScriptedPrompts records it under its own label in `shown` and reads the scripted answer, where Yes means OK. A scripted test can then check both which kind of box was raised and what happens after OK or Cancel. The real widening is hard to unit-test reliably. At most, a GUI test can check that a box with a long title is at least as wide as its bold title advance plus the reserve.